In the backup tests, `restoredFromABackup` drives "Datei → Aus Datensicherung holen..." by hand. It picks the newest backup, selects the days, clicks restore and answers the two boxes. Further down the same file, a helper already does exactly this for the later restore tests. The two copies can drift apart, so the first test may stop exercising the same path as the others. I want every restore test in the file to go through one shared sequence. `restoredFromABackup` must still check what the dialog shows about the backup and Dienstag's rows before it restores.

Two copies of the restore-through-the-menu sequence exist in this test file. `restoredFromABackup` has its own `handleNext` lambda. It casts the dialog to `frmDatensicherung`, runs QCOMPAREs on the window title and the backup's time and block count, sets the first backup as current, runs QCOMPAREs on the day list and the rows for Dienstag, then clears the day selection, selects the days whose text is in `days`, and clicks `restoreButton()`. After that it queues Yes and Ok and triggers `mnuFileRestore`. Lower down, the anonymous-namespace `restoreFromMenu` does the same thing without any checks, and the tests after `versionOfAGoneChairKeepsItsRows` use it.

The first test cannot use the helper today for two reasons. The helper sits after it in the file, and the helper gives no way to look at the dialog partway through. The checks must run after the backup is current, because the day list only fills in then. They must also run before the selection is reset for restoring, because the test sets the current day to Dienstag to read its rows.

I move `restoreFromMenu` up so it sits before `restoredFromABackup_data`. I also give it an optional third parameter, a `std::function<void(frmDatensicherung&)>` called `look`, which defaults to empty. The helper calls it right after `setCurrentItem` on the top backup and before `clearSelection`. For that I need to include `<functional>`. The comment on the helper gains a line saying when `look` runs. Existing callers pass only two arguments, so they behave as before.

I considered other ways to do this. One is to split the helper into a "choose backup" step and a "restore days" step. That would force every caller to write two steps instead of one. Another is to let the first test keep its inline copy. That leaves the duplication in place, which is the thing I want gone. A single optional callback at the one point where the test needs to look keeps the common call short.

The order inside `restoredFromABackup` now shifts slightly. The test used to fetch `topLevelItem(0)` and make it current itself. Now the helper makes item 0 current first, and the callback then reads that same item's text. The QCOMPAREs on columns 0 and 2 still hold, and `dayList()` is populated by then. The callback still calls `setCurrentItem` on Dienstag's day item. That is harmless because the helper afterwards clears the selection and selects by name. The test's lambda captures by reference (`[&]`) and runs synchronously inside `trigger()`, so the captured `backups` is still alive.

The helper's `handleNext` lambda captures `look` by value, and a `QCOMPARE` failure inside `look` only returns from `look`. The test depends on that failure being recorded and on the following assertions catching it. Those assertions count three shown boxes and compare the second-to-last one, and they stay as they are. After the change, the restore tests should behave exactly as before. `restoredFromABackup` must still pass for each data row, and so must `restoreTellsWhichDaysCameBack` and the other callers.